Error messages that quote a bad parameter-file line show the raw bytes. Control characters, tabs, line breaks and invalid UTF-8 go straight into the dialog and can garble it. The quoted text should always be readable and still shortened when long. Both parameter-file readers should quote it the same way.

Today this file has a local Quoted helper. It takes the first 40 bytes of the text, wraps them in double quotes and adds "..." when the text is longer. It escapes nothing, so a stray \r, a tab, a NUL or a broken multibyte sequence reaches the message as-is. Cutting at byte 40 can also split a UTF-8 character. The startup parameter reader has the same problem, and there it is worse because it does not shorten the value at all.

I want one shared QuotedForMessage next to ParseInteger. It keeps printable ASCII and well-formed UTF-8 as they are, writes \n, \r and \t as escapes, and turns any other byte into \xHH. It counts characters rather than bytes when shortening, so a cut never lands inside a character. I drop Quoted here and call the shared helper from both readers. The picture-loading messages can use it too, with a longer limit. Tests should pin down a line with a tab or stray control byte, an overlong or surrogate UTF-8 sequence, a value cut exactly at the limit, and the "..." marker appearing only when text was dropped.